When a firmware tool report has the same label on more than one line, the parser silently uses the first match. That can report the wrong firmware version or value. A repeated label should count as not found, so that an ambiguous report does not yield a confident answer.

Right now `read_report_value` walks the report and returns the value from the first line that begins, after blanks, with the label, optional blanks and a colon, with case ignored. It returns 1 only when no line matches or the value is empty. If the tool prints a label twice, say for two devices or for a running and a flashed section, the first line wins with no warning, and `parse_firmware_report` passes that guess on. I want a second match to turn the lookup into a failure (1), the same as a missing label. I am not picking the last match, and not insisting the two values agree, because either of those still hides the ambiguity.

I also want to state plainly that a label split over two lines is never found, since matching works one line at a time. The "FW Version (Running)" fallback probably needs checking: "FW Version" with optional blanks and a colon should not also match the "(Running)" line. Tests should cover two identical labels giving 1, two copies with different case giving 1, a single match still working, and the fallback when "FW Version" is repeated.